A file whose name is at or near the system's limit on a single name cannot be written. Writes go through a temporary beside the file, and that temporary's name is the file's name plus extra characters, so it passes the limit and creation fails. The build breaks for sources whose work files have such names. Any name the system accepts should be writable, and the temporary should still be left in the same folder and cleaned up afterwards.

Two places build a temporary beside a path. `os_tempname_beside` joins `os_dirname` with a slash, a dot, `os_basename` and ".tovXXXXXX". `os_out_open` resolves links and then appends ".XXXXXX" to the target's full path. Either way, the last component is the file's whole name plus a head and a tail. Once the name is within a few characters of NAME_MAX, the template names a file the system refuses, so the unique-name creation fails. Writing the file itself would have been fine. The temporary has to stay in the same folder so it can be renamed into place, so moving it elsewhere is not an option. Dropping the file's name from the temporary altogether would also fix the length, but it would lose the hint of what a stray temporary belongs to.

I want one helper for both callers. It splits at the last '/', keeps the folder part exactly, and cuts only the name so that head, name and tail together fit within NAME_MAX. A path with no slash gets no folder prefix. Uniqueness still comes from the XXXXXX, so two long names that share a prefix and truncate alike cannot collide. The cut works on bytes and may split a multibyte character, which the system accepts. The test files then need <climits>. A test should write and commit files named NAME_MAX-6 and NAME_MAX long, which both need the cut in the write path. It should check that `os_tempname_beside` returns a name in the same folder that installs over the target, and that the folder is empty afterwards. A build from a source whose work files reach the limit should also give the same image as a plainly named one.